The app/GUI test suite checks how recovery file names are chosen, a database-layer concern, and pulls in the database recovery header only for that one check. Recovery naming should be tested alongside the recovery code itself, so that this suite covers only application and session behaviour and drops that dependency.

Right now this test file includes database/recovery.h solely for recoveryNeverOverwrites. That test calls recoveryFilePath on a database named liste.FAQ in a temporary directory. It expects liste-recovery.faq at first, then liste-recovery-3.faq once the plain and -2 names exist, and unsaved-recovery.faq under withTrailingSeparator(dir.path()) when the database path is empty. Everything else here drives a Session, dialogs, painting or placement, so this test does not fit with its neighbours. It is also the only reason this file depends on the recovery module.

I am taking the test and the include out of this file rather than rewriting it to go through Session, which would only exercise the naming indirectly. The same expectations should probably live in the database tests: the lowercased extension, counting up past existing -recovery and -2 files instead of overwriting them, and the unsaved- fallback for an empty path. I still need to check that such a test exists there, or add it. I also need to make sure the testutil::writeBytes and withTrailingSeparator helpers stay available to that suite, and that nothing else in this file relied on the removed include.